On a screen whose free area is smaller than the main window, such as a small laptop display with a taskbar, the window opens at its full fixed size. The bottom or right edge of the pages then lies off screen and cannot be reached. The window should fit the free area on such screens and let the content scroll. On a large screen it should look exactly as it does today.

Separately, when the run folder cannot be written, the player should be told once at start-up. Today a first start can also raise the settings' own failed-write warning on top of that.

Today the main window puts its navigation row and the pages straight into a vertical layout on itself and calls resize(1060, 740) in the constructor. Nothing looks at the screen. The pages place their controls for that designed size, so the layout cannot usefully shrink. On a display whose available geometry, minus the window frame, is smaller than that, part of the window hangs off the screen and the controls there cannot be reached.

I want the designed size kept and the window fitted to the screen, not the pages reworked. I'll move the navigation row and pages into one content widget whose minimum size is the designed size, held by an outer zero-margin layout. When, and only when, the free area cannot hold the window, that content goes into a QScrollArea. The scroll area has no frame, takes no focus, is widget-resizable and does not fill its viewport's background, so the page styling still shows through. The window then resizes to the free room and moves to the top of the area, centred across it. A scroll area used everywhere would be simpler. But it would add an extra layer and scroll-bar behaviour on screens that never need it, and I want the large-screen window to stay exactly as designed.

The timing matters. The frame margins are needed to know the real room, and they are only known once the native window exists. So the fitting runs from showEvent, after the base handling, guarded by a fittedToScreen_ flag and skipped for spontaneous show events, so a restore from minimised never re-fits. If there is no screen, it does nothing. If there is no window handle, it treats the frame as empty. On some platforms the frame may still be zero at that point, which would make the fit slightly generous; that probably needs a check on Windows. A vertical scroll bar takes width from the content, so when only the height is short, the window would otherwise also scroll sideways. I therefore add the scroll-bar extent to the other dimension before bounding the size by the room. I call outerLayout_->activate() first, so the window's minimum size becomes the scroll area's and the smaller resize is allowed. The move uses the frame width, so the whole frame sits on the free area.

The second need comes from the shell. It gains a step, before loading settings, that asks whether files can be created in the run directory. Here that is wired to shell::canCreateFiles over services_.files and the configured run directory. The shell probably tells the player about an unwritable folder itself, using the new unwritable-folder text. The settings load step therefore takes a folderReported flag, turned into settings::FolderNotice for the settings page. In the settings logic, the first-start default write warns on failure only when no notice was given. The restore-defaults button keeps its own status-line message. The shell's start sequence and the settings page's loadSettings signature both have to change to match, with a NotGiven default so existing callers keep today's behaviour.

A test for the notice already fits the settings suite. With the ini file read-only and the notice given, loading writes no file, leaves the default boxes checked, and produces no warning and no status.

For the window, a test should pin down the large-screen case: after showing, the size stays at the designed size and no child named 窗口滚动区 exists. The small-screen case is harder to drive without control of the screen geometry. If the harness allows a small virtual screen, I'd check that a scroll area appears, the window fits the available area, and the window's top sits at the area's top.